Every NMEA line the serial polling gathers is handed on to the parser as a QByteArray, which probably means a copy per sentence. The line-handling path should read each line in place, without copying, and give exactly the same lines as before.

Right now NavQuellen::pollen reads up to 4096 bytes from the port and feeds them to m_sammler.fuettere with a lambda that takes a const QByteArray&. It passes each line to weiter, which counts it in m_zeilen and calls parsenmea. Taking a QByteArray probably makes the collector build an owning array for every line, only for parsenmea to read it once. The parser-side functions (zahlVorn, ganzzahl, maskeZuGrad, parsemaske, parseais) are moving to QByteArrayView. So I change weiter and its declaration in the header to take a QByteArrayView, and change the lambda in pollen to match. I am not wrapping the view back into a QByteArray here, since that would bring the copy straight back.

The view is valid only for the length of the callback. weiter uses it synchronously and keeps nothing, but I still need to check that parsenmea and parseais never store the view, and that anything they must keep is copied first. The collector still has to accept lambdas that take a const QByteArray&, because the existing tests use them. One test should feed the same bytes, cut into reads of varying length and including high bytes and newlines, to a copying collector and a viewing collector. It should assert that the two produce identical line lists.